Bookmark addresses get cut to 255 characters. A long address that is read from an import settings file's Import:URL entry loses its tail and ends up pointing somewhere else. Two long addresses that share their first 255 characters also become one. Addresses should be kept whole at every entry point, the import settings included.

ImportSettings::read fetches Import:URL through value(key, width) with a fixed width of 255. That width probably clips the text, so any longer address is already cut before it reaches the store. The schema is changing the address width for URL:Location and URL:MovedTo to a shared kAddressWidth in core/bookmark_schema.h, and the pending address buffer and the shortcut reader move to it as well. If import keeps the literal 255, it becomes the one place that still truncates.

I'll include bookmark_schema.h and pass kAddressWidth as the width. I could have widened the literal, but a second number would drift away from the schema. Whether an over-long address is refused with addressTooLong probably belongs where the address is stored, not in the reader, so it likely needs a look there. A test should read an Import:URL longer than 255 characters and check that it comes back whole. Category and the other fields keep their widths.